The table analysis window cannot be stopped once an analysis starts. It blocks user input and stays open until the run ends, which on a large project can take a long time. The Cancel/Close button should stop a running analysis, the same way it does in the agreement and retrieval windows. A stopped run should close the window. Whatever a codings listing has already written should be kept. Progress lines, the frequency grid and opening the result in the editor should all work as they do now.

Today `OKBtnClick` sets up its own `tables::AnalysisHooks`. The `onProgress` callback does three jobs. On the first report it hides `Memo1`, `Edit1` and `FileListBox1` and shows `progress`, plus `HelpBtn` for frequencies. It throttles later repaints with a `QElapsedTimer`, returning early when under 100 ms have passed. It calls `keepAlive(QEventLoop::ExcludeUserInputEvents)`. The comment says it outright: this run cannot be stopped. `onGrid` and `openEditor` are wired by hand. The whole call sits inside `whileRunning` and `ctx_.guarded`. Afterwards the last lines are written into `progress` again so the final state is not lost to the throttle.

The cause is that `runTableAnalysis` has no way to ask whether to stop, and the dialog deliberately shuts out user input. The agreement and retrieval dialogs are moving onto the shared long-run support in `LongRunDialog`. They get a stop button and a progress target, and the core receives a common `RunHooks`. I'll do the same here rather than keep a private throttle and event-loop pump. That way stopping, repaint pacing and the editor hook are handled in one place.

In the constructor I register `progress` as the text target with no gauge and make `CancelBtn` the stop button. The widget swap can't live in a progress callback any more, so I hook the `progressReported` signal. It does the swap once, guarded by `progress->isHidden()`, and shows `HelpBtn` when the mode is not 112. That matches the old frequencies-only condition. The grid still needs a dialog-side callback, so it goes in as the separate `ShowGrid` argument. After the run, a completed analysis that is not three-level hides `progress` as before. The new `Stopped` outcome calls `QDialog::reject()`. Other outcomes leave the window as it is. I drop the explicit re-write of the last lines. I still need to check that the shared support leaves the final progress text in place, and that `guarded` error handling is still covered inside `runLong`.

The core needs matching work. `runTableAnalysis` takes `RunHooks` and the optional grid callback. It reports progress as one text via `progressText`, with lines joined by "\n". It asks the hooks before each coding file is read and before each column. It returns `Stopped` when told to, and a codings listing keeps the columns finished so far. Any other caller of the old `AnalysisHooks` signature has to be updated. I also need to confirm that `CancelBtn`, relabelled Close before the run starts, behaves as stop during the run and as close after it.

Tests should pin down several things. A stop requested before a column yields `Stopped`. The codings work file then holds exactly the completed columns. Progress text arrives at the start and after each row, joined by "\n". The grid callback still fires before the export question for one-level frequencies. A stop before the first coding file is read writes nothing.